Every operation registration repeats the same setup by hand. It fills in code, script name, command and help field by field, and it spells out the standard "Error reading '%s'." and "'%s' has an unsupported data type." notices itself. The correlation, frame, time and LMS operations each keep their own small helper for this, or write the struct literals inline. The wording and follow-up behaviour can drift between operations without anyone noticing. I want one shared way to describe these common pieces. Every user-visible message and action must stay exactly as it is today.

In the correlation operations, `correlationOp` builds an `OperationDescription` by assigning `code`, `scriptName`, `command` and `help` one at a time. The file also has a file-local `message` helper that wraps the result code, text, `Then` action and up to two `Arg`s into a `CheckMessage` at `QF_MSG_NOTICE`. Six of its uses repeat texts that other files also repeat. The frames code has its own `notice` helper, which always uses `Then::AskAgain`. The time operations keep a static cache in `ownInputChecks` keyed on the multichannel code. The LMS registration writes the brace literals out in full. So there are four local conventions for the same few records.

The cause is that no shared builder exists at the description level. Each file grew its own. I'll add shared builders for the description header and for the checks, and move every file onto them. I'll have a generic notice builder that takes result, text, action and arguments, with `Then::AskAgain` as the likely default to match the frames `notice`. I'll also have two specialised builders for the fixed unreadable and unsupported-type texts, which take only the result code and the file-name argument.

I could instead promote the correlation `message` helper as it stands. It has no default action, though, and it still makes every caller retype the two standard strings, so the drift problem would remain. The specialised builders put those strings in one place. The generic one keeps its argument order as result, text, action, then args, so callers like the rate-mismatch notice map over directly.

The edge cases are about keeping text and behaviour exactly as they are. Both unreadable and unsupported-type checks in correlation use `Then::AskAgain`, so the shared builders have to produce AskAgain at notice level. The skip-reset and length-cut checks stay `Then::GoOn`. The negative skip and length checks stay `Then::Stop`, and I'll pass these actions explicitly rather than rely on the default. The correlation rate notice reads "different sampling rate." and the time operations say "sampling rates.". I'll leave each as it is rather than unify them, because that would change output people may compare against. `scriptAccepts` still lists `kAutoSkipReset` and `kAutoLengthCut`, and it keeps working only if the result codes are unchanged.

The word path in `lagSums` calls `spectral::readRecords`. Alongside this work the record-reading helpers seem to be moving out of `spectral` so other families can use them; the frames code likewise drops the qualifier on `forEachInputSpan`. I'll call `readRecords` unqualified and check that it resolves to the same function, which returns nonzero on failure. `writeRecords` stays qualified as `spectral::writeRecords` for now. The frames, time and LMS files each have to drop their local helpers and take in the shared header. The time helpers probably need to leave the anonymous namespace so they can be exported.

A test should register all the operations and compare each `checks` vector entry by entry against the old values. That means result code, level, exact text, `Then` action and argument list, and it matters most for the autocorrelation and two-input correlation ones. It should also confirm that `code`, `command`, `help` and `scriptName`, trailing spaces included, are unchanged after `describedOperation`. The `show` and `realtime` settings and the release handler should still be set. Finally, a word-format run of `lagSums` should produce the same output as before, to cover the unqualified read.